The audit record for a recalculation run gets filled in twice from the request's fields: once inside the run itself, and once again in the RPC handler that records refusals. The two copies can drift apart, so a field added later could get missed in one of them. Build the record in one place so both stay in step.

Right now RunRecalculation builds its TAuditRecord by hand. It copies operatorCode, clientAddress, session, company, branch and listNumber from the TRunRequest. SetConfirmar repeats the same field-by-field copy for its refusal record, except it takes the operator, address and session from identity_. The handler had already copied clientAddress and sessionId from identity_ into the request, so those two come out the same either way. The operator is the one real difference. So I'll declare a helper, AuditRecordOf(request), in this header next to TRunRequest. That means the header needs server/audit.h. The helper fills only what the request names and leaves the outcome and write-offs to the caller.

In SetConfirmar I keep the override refusal.operatorCode = identity_.operatorCode. I also add a comment saying a refusal names the session's operator, not the one in the arguments. A test should pin that down: a refusal made with a different operator in the arguments still records the session's operator. The run's own audit should carry all six fields unchanged.